The recording header reader takes the ASF header's numbers as stored. That covers the Header Object's size, the play duration, the data packets count and the Extended Stream Properties' time per frame. The player's container reader bounds some of these in its own way and not the others. A damaged field therefore gives the two readers different lengths and data ends. It can also push later sums or products past their range. Both readers should treat a number past its bound as absent, as a missing field is. The header reader should also hand out each stream's frame time and data bitrate directly.

Today ParseHeader and ReadHeader read the Header Object's size at offset 16 and use it as it is, clamped only by the bytes at hand or by kMostHeaderBytes. The File Properties' play duration and data packets count go straight into the Header. ReadListFields passes the raw header size and packet count into asftimes::DataEnd. PlayedLength reads the picture stream's Average Time Per Frame from extendedFixed at kExtendedFrameTimeAt each time it runs and casts it to int64_t. No value is checked against any bound. A huge duration or packet count therefore flows into LengthOf, DataEnd or SamplesEnd, and those functions multiply and add.

The container reader has its own check, a kMaxHeaderSize of 16 MiB that gives TooLarge. Its ReadExtended walks a Cursor through the object and skips fields. So the two readers disagree on what a damaged header means. The fix I want is one set of bounds in asftimes (AsfTimes.h), the header both readers already share. Those are HeaderSize, Duration, DataPackets and FrameTime, each returning 0 for a value past its bound. Shared offsets go there too: kExtendedFixedBytes, kExtendedBitrateAt, kExtendedFrameTimeAt and kExtendedStreamNumberAt. I could add checks inside DataEnd or SamplesEnd instead, but the bounds belong where a number is first taken, before any sum. Then every later use is covered, and the readers cannot drift apart again.

In this file, header size 0 from asftimes::HeaderSize makes ParseHeader return an invalid Header and ReadHeader return Header(). That also covers a size smaller than the Header Object itself, which would otherwise mean reading objects from a size that makes no sense. playDuration and dataPackets pass through Duration and DataPackets. ReadListFields bounds both inputs to DataEnd the same way, so a damaged count gives a data end of its own bounded kind and not a wrapped one. prerollMs stays as stored. The preroll already has its own bound inside LengthOf. The local kExtendedStreamNumber goes away in favour of asftimes::kExtendedStreamNumberAt.

Stream gains frameTime (bounded by FrameTime) and bitrate, both filled when an extended object is matched to its stream. The first object per stream still wins, because the !s.extended guard remains. PlayedLength then uses picture->frameTime, which is 0 for a stream without an extended object, just as the old ternary gave. The public header switches its constants to using-declarations from asftimes and documents the new fields. The container reader changes to match. It uses HeaderSize in place of kMaxHeaderSize but keeps BadHeader for a size below kHeaderObjectBytes or above the file size. It applies Duration to both durations. Its ReadExtended reads fixed offsets from the object's GUID, so the caller now passes eg and the full esize. It skips objects shorter than the fixed part and keeps the first object per stream. The asftimes offsets are counted from the GUID, and the extendedFixed array here is stored from the same place, so both readers line up.

Edge cases: the frame time is stored unsigned, and casting it to int64_t is only sound once it is bounded. A header size of exactly the bound should pass while one past it is rejected. An extended object naming a stream that is absent matches nothing. Two objects for one stream must keep the first one in both readers.

Tests should cover these. A header whose size field is below the Header Object size or past the bound should give an invalid header from both ParseHeader and ReadHeader. A play duration or packet count past its bound should come out as 0, and DataEnd should then see 0. A frame time past its bound should leave frameTime 0 and PlayedLength unchanged from the no-extended case. bitrate should be read at offset 40. Both readers should agree on a stream with two extended objects.